Reading result sets full of amounts is slower than it should be because every numeric string the database returns, such as "-1234.50", goes through the general number parser, which first collects the number into a temporary string. Plain decimal strings should convert faster, with exactly the same results for every input, including input that is not a plain decimal.

Today `NumericValue` trims the text, returns nothing if it is empty, and then always calls `leadingNumber(t, true, &used)`. That builds a `std::string`, and the result is rejected unless the whole trimmed text was consumed. For the common case of an amount sent by the database, that allocation and general scan are wasted work. I will add a narrow fast path in front of it. It accepts only an optional leading '-', then digits with at most one '.', requires at least one digit, and caps the length at the size of a 40-char stack buffer. It copies the characters into that buffer and parses them with `std::from_chars`. Anything else, such as a '+' sign, an exponent, a second point, a lone "-" or overlong text, returns nothing and falls through to the existing path unchanged.

I am keeping the general path rather than rewriting `leadingNumber`, because it handles many more forms. The fast path only has to agree with it on the subset it accepts. Indexing `t[0]` is fine because the emptiness check comes first. Tests should check that plain decimals such as "-1234.50", "0" and "12." give the same values as before. They should also check that rejected shapes still give the old results, and that text longer than the buffer still parses.